The twips-to-pixel factor (15 twips per pixel) is defined separately in several places, including the grid cell editor and the serial controller settings window. Each copy could drift from the others. The conversion should be defined once and shared so every window converts the same way.

The grid cell editor defines its own kTwipsPerPixel of 15. Its shrink() uses it to turn a cell's pixel size into twips, subtract kInsetTwips (8), and convert back with rounding. That keeps the editor box slightly inside the cell so the grid lines stay visible. The serial settings window has its own copy of the same factor, plus its own px and twipsRect helpers. Other widgets already include a Twips header. I am settling on one shared Twips.h in the app directory. Its namespace gives Twips::kPerPixel, px and rect, so each file drops its local constant.

In this file I include "Twips.h" and rewrite shrink() against Twips::kPerPixel. The arithmetic and the rounding stay exactly as they are. The widgets that include "Twips.h" switch to "app/Twips.h". A test should check that shrink() still returns the same values, for example that a 20-pixel cell still rounds to 19 pixels.